When an author indents a continuation line so that, once the formatter places its blanks, the line would start just after an opening parenthesis, the formatter does not treat it as aligned after that parenthesis. A second formatting pass then changes the result. Formatting must be stable: the first pass should already produce what a second pass would keep.

The existing rule says that when text aligned after a parenthesis would be too long, the continuation falls back to two columns. The case here is "X:=F(" followed by a line indented eight blanks. Once blanks are placed, the first line becomes "X := F (", which is eight characters, so the author's indent lands exactly after the parenthesis. The spaced sum does not fit there. My probable explanation is that alignment is judged against the parenthesis column in the raw source, where "X:=F(" is only five characters. The first pass then does not recognise the indent as aligned and keeps some other layout. The second pass, seeing spaced text, does recognise it and moves the line to two columns.

The fix is to decide "aligned after the parenthesis" from the column the parenthesis will have after spacing, not the column it had in the input. Re-running the formatter until it settles would only hide the mismatch. The test should pin down that the first pass yields "X := F (" followed by a two-column continuation of the spaced sum. It should also check that formatting that output again leaves it unchanged.